Every loaded sound is kept in memory as interleaved stereo floats at the mixer rate. For a mono 22 kHz 16-bit file that is several times the space of the file's own samples, and long sounds waste a lot of memory. Sounds should stay compact at their own rate and format and still play exactly as they do now, with the same length and levels.

Today the mixer's voices hold a shared vector of stereo floats. MixPiece works out a voice's length as the vector size divided by 2, adds `n * 2` floats straight into the output, and drops a voice once `position * 2` reaches that size. Start skips empty vectors. Once a sound is stored as 16-bit samples at the file's rate and channel count, with `frames` giving its length at the mixer rate, none of those size calculations hold any more. The voice length becomes `data.frames`, and removal tests `position >= frames`. Start tests `frames > 0`, which matches the loader's new `frames == 0` refusal.

For each output frame I call MixerFrame, which resamples and widens on the fly the same way ToStereoAt does. That keeps playback the same as before without holding a second converted copy. This is more work per sample than a plain memcpy-style add, but the memory saving is worth it. The loop stays bounded by `min(frames, data.frames - position)`, so a voice never reads past its end. The tests should check that the mixed output matches the old stereo data, within 16-bit quantisation for the mixer ramps, and that stored samples stay at the file's own size.